The worst-window label on time charts has two faults. It is anchored at the end of the shaded window, so when the window lies near the right edge of the plot, the label runs past the plot and is cut off or hidden. It also gives the TWAC value as a bare number, with no unit. The label should always stay fully inside the plot. It should sit beside the window where there is room and keep its place as the user zooms, pans or resizes. The TWAC value should carry the chart's unit, so the number can be read without guessing.

Today ShowWorstWindow builds the label with WorstWindowLabel from the window's length, its span (calendar dates or t values) and the TWAC formatted by ExponentLabelText. It then places the label at x = worst.end in plot coordinates, with y as an axis-rect ratio of 0.02, aligned left and top. Nothing looks at the label's width or at the plot's right edge. A window ending near the visible maximum therefore pushes the text off the axis rect. The TWAC line shows no unit, because WorstWindowLabel is never told one.

For the unit, I'll add a unitName parameter to WorstWindowLabel and put it after the formatted TWAC with a space, but only when it is non-empty, so charts without a unit look as they do now. ShowWorstWindow reads it from the chart's "unitName" property. That keeps the function's signature and avoids a new member on TGraphChart. Whatever code sets that property on the chart still needs a look, to confirm it is set. The parameter goes before locale, which keeps its default. Every caller of WorstWindowLabel, including tests, has to pass the new argument, and the header comment should mention the unit.

For placement I'll switch the label's x to an absolute pixel position and work it out myself. A small helper measures the text with QFontMetrics, using the label's font, text and padding, plus a couple of pixels. It then tries three positions in order. First, to the right of the window's end pixel if the label fits before plot.right(); that x is clamped to at least plot.left() + 2 in case the end is scrolled off to the left. Second, to the left of the start pixel, right-aligned, if it fits after plot.left(); that x is capped at plot.right() - 2. Third, right-aligned against the plot's right edge. Keeping x in plot coordinates and clamping would be simpler, but it cannot account for the text width, which is fixed in pixels. The y stays as an axis-rect ratio.

Pixel positions go stale when the range or layout changes, so the placement has to be redone. I'll connect it to xAxis rangeChanged and to the chart's afterLayout. The label is the context object of both connections, so they end when the label is removed. The lambda captures the chart pointer, the label and the window bounds by value. There is one edge case: a label wider than the plot falls through to the right-edge case and still overflows on the left, which I accept.

Tests should pin down the label text with and without a unit name: "TWAC x unit" when a unit is given, and the old text when the name is empty. They should also check placement. A window in mid-plot gets a left-aligned label at its end. A window near the right edge gets a right-aligned label at its start. A window filling the plot gets its label at the right edge. After a range change, the label's position is recomputed.